The "Wave size" entry that ContestPanel::ItemsOf builds packs a conditional, a number-to-text conversion and the item's arguments into one long line, which is hard to read and review. I want its value computed up front so the item line is short, with the panel's output unchanged.

Today the "wave" Item call works out its own display text inline. When `started` is true it calls std::to_string on contest.GetWaveSize(), and otherwise it uses "not started". That crowds one argument list with logic. I plan to compute the string first as a named const std::string `wave`, next to the other locals (swapPads, knight, archer), and then pass it to Item. I considered a small helper function, but a local is enough for one use and keeps the code close to where it is read. Moving the conditional out of the item list keeps the return block a plain list of entries.

Behaviour must stay the same. The same branch runs on `started`, and the text is the same in both cases. The "defeated" line already keeps its own small inline conditional, and I leave it as is. The only extra cost is one string built slightly earlier, which is trivial. A test should check that the wave item shows the wave size as a number once started, and "not started" before that.